The inventory now reads more than our syscall floor program accounts for. For each card it reads where the card sits on the PCI tree, its driver's version and, for NVIDIA, extra library queries. The view under limits also looks at accelerator (NPU) devices. The floor still measures only the older, smaller set of reads, so comparing the inventory's cost against it overstates the overhead. The floor should do the same kernel and library work the inventory does now. It also needs a way to be run against the host sysfs trees kept under tests/fixtures/hosts, so timings on recorded hosts can be compared too.

This program is a floor: each mode runs, per iteration, the bare kernel and library calls the real inventory must make, and nothing else. That gives us a lower bound to set the library's timings against. Today `inventory` lists the DRM directory and reads each card's files. For AMD cards it lists the KFD topology under the fixed path /sys/class/kfd/kfd/topology/nodes. It then opens NVIDIA's driver list and stats /dev/dxg. `view_extra` does the affinity mask, /proc/self/cgroup, /proc/self/mountinfo and the named files. `driver_gpus` reads each GPU's information file and its driver link. `nvml_devices` asks NVML for memory, bus id, uuid, minor and MIG details. The inventory now also resolves placement and reads versions for every card, and the limits view lists the accel class. The floor has fallen behind.

The main new piece is a helper that mirrors how placement is read. It resolves the card's device link with realpath and trims trailing components until the last one has a PCI address's shape: two colons and a dot. At that function it reads numa_node, local_cpulist and the current and maximum link speed and width. It then walks upward while each parent still looks like a PCI address, reading only max_link_speed and max_link_width for each bridge. That is enough to find the narrowest link to the host bridge. A second helper reads the driver link's basename and opens MODULES/name/version. Both are called for every DRM card and for every GPU in `driver_gpus`. AMD cards also get product_name read. The KFD walk changes from a bare listing to reading each numeric node's properties, which is what finding a gfx target needs. The bare listing stays only when a DEV is given, because the judgement under limits still numbers ROCm devices that way.

For NVML, I add the driver version and the CUDA driver version once after init. Per device I add the name, compute capability and architecture. Each of these is counted only when its symbol resolves. Apart from the name, they are not part of the required-symbol check, so an older library still runs the rest.

To run against fixtures, `inventory` takes the module directory and KFD directory as parameters instead of hard-coding them. Live modes pass /sys/module and the real KFD path. A new `--host-cards ROOT` mode scans ROOT/class/drm with ROOT/module and ROOT's KFD nodes. It reads ROOT/proc/driver/nvidia/gpus/BUS/information for each PCI-shaped entry in ROOT/bus/pci/drivers/nvidia. It ends with a dlopen of a library that does not exist, which is what the inventory pays when NVML is absent. The usage text and argument check have to learn the new mode. The header comment needs the new mode and the added reads described.

For edge cases, realpath can fail on a missing link, and then placement contributes nothing. readlink leaves room for the terminator. A resolved path with no PCI-shaped component reads nothing. `inventory` still calls `nvidia_driver_list` and `dxg_node` on the real paths even in host mode. That is probably acceptable, since the library does the same lookups, but it needs a look against what the library does under a fixture root.

A test should run `--host-cards` over each fixture under tests/fixtures/hosts and check it exits 0. It should confirm that an unknown argument shape still prints usage and returns 2. Where the harness compares the library against the floor, the floor should now sit below the inventory's cost on those fixtures, not above it.